Drawing a turned dial picture costs time for every pixel of the turned box, even though most of a dial's picture is see-through. A compass rose, for example, is only about a seventh ink. Turning should cost in proportion to the parts the picture can actually ink. The result must look the same as turning the whole area, at any pixel density and when drawn repeatedly.

Today TurnedPicture keeps one reused image, turned_. For each frame it copies what lies beneath into it, turns the whole picture onto that copy, and puts the result on the painter as one opaque image. The turn is paid for every pixel of the area, including the large transparent stretches of a rose or needle. I plan to find which squares of the picture hold any non-transparent pixel and grow them by the few pixels a smooth transform reads around a point. I map those squares through the placement onto a coarse grid in area units, sized so each cell is a whole number of device pixels and the clip falls on pixel edges. Only that region gets turned, and the rest simply shows what was beneath. A single bounding box is the simpler option, but a rose's thin arms reach far out, one of them to the edge, so the box would cover far more than the ink.

I cache the ink squares by the picture's cacheKey and size. Non-ARGB pictures are converted before scanning, and a faint wash counts as ink. If mapping gives non-finite coordinates, I fall back to the whole area. The turned area now lives in a store kept at its largest size, so stale pixels from an earlier frame could leak through. A test should draw twice with the same object and compare against a direct turned drawImage, for a sparse rose and at a ratio of 2.